The test sources are formatted inconsistently with the rest of the code base. Braced initializers are written with no space before the brace, and long calls and lambdas wrap unevenly. The tests should follow one uniform formatting style so that diffs stay clean and reviews stay focused on behaviour.

This file has a single spot out of line. The SessionView test compares names() with a QStringList braced list written with no space before the brace. In the other test files touched alongside this one, every such initializer gets a space before the brace, including QStringList, SearchFilterSet, AppState and ProgramSeams. Continuation lines there become a fixed indent instead of being aligned to the opening parenthesis, multi-statement lambdas get split over several lines, and long statements are rewrapped to the wider column limit.

This looks like a mechanical reformat to a shared style, not a hand edit. Fixing only this one line by hand would drift again, so it is probably best done by running the project formatter across all the tests. It must not touch semantics. The braced list still holds "a", "b" and "c" in the same order, so the assertion is unchanged. No new test is needed; the existing ones passing unchanged is the check.